When a fast source reads back a full device memory, the main window freezes while the data arrives. Every line produces its own queued event, which adds its own table row and moves the progress bar. Thousands of lines come in at once, so the window stops painting and its timers stop running until the read-back ends. Reception should stay responsive and keep producing the same rows.

Right now the reader thread emits deviceLine once per line over a queued connection. For each one, OnDeviceLine parses the line, and acceptReading calls m_table.appendRow with a separate beginInsertRows/endInsertRows pair, then setProgress repaints the bar. With a fast source the event queue fills with thousands of these calls, and the GUI thread handles them back to back with no break. I will have the reader keep its reports in a locked queue and announce them only once until they are taken. AcquisitionControl then pulls all waiting lines in one pass, keeps them in a deque, and handles them in short time slices. After each slice it inserts that slice's rows in a single appendRows call. If lines remain, it schedules a zero-delay single shot so paint and timers get a turn before the next slice. I considered a timer that simply polls the reader, but that adds latency on slow sources. Announcing only when the queue goes from empty to non-empty costs one event per batch instead.

The end report (0, 0) has to flush any pending rows before reportReaderEnd, because the series already holds those readings while the table does not yet have them. startReception must clear the pending rows, the waiting lines and the progress timestamp. The progress bar now moves only about every 33 ms. A benchmark should read a full memory through the offscreen main window and check that the longest gap between ticks of a short heartbeat timer stays small. It should also check that the rows match the old output.